Camera URLs with embedded user names and passwords currently get masked only in FFmpeg log lines and FFmpeg error texts. Camera captions and posted debug messages can still show them. Credentials in any URL should be hidden wherever text reaches the user or a log.

Today `ShowError` runs the formatted error text through `KzFFmpegRedact`, which lives in the FFmpeg library unit. That function is a regex replacing "scheme://user:password@" with "scheme://***@". Because it sits in the FFmpeg unit, code outside FFmpeg, such as the camera caption or `KzPostMessageDebug`, has no natural place to call it. I'm moving the masking into a foundation-level `KzRedactCredentials` in its own header. Then FFmpeg, the caption and the debug notifications can all share one rule, and nobody has to pull FFmpeg headers into unrelated code. The old function and its declaration go away, along with the `<regex>` include in the FFmpeg library unit.

In this file the only change is to include the new header and call `KzRedactCredentials` in `ShowError`. Other users also need updating: `InitRemuxing`, the log callback, the caption text and `KzPostMessageDebug`. A test should check that user-only and user:password forms are both masked and that text without a URL comes through unchanged.